Hosts load programs and restore saved states from their own threads: an LV2 state restore, or a VST3 program change arriving with the audio. Those loads must not become undo steps. Only edits made on the panel should be steps. When the user then edits something and undoes it, the plugin should return to exactly what the host loaded, not to whatever came before. Separately, when a preset is loaded from the panel, hosts that show the current program should be told the program changed, and only once the new settings are in place.

The undo history should treat panel gestures as steps and leave everything else out. The existing test already shows that host automation and gestures that change nothing go unrecorded. What is missing is coverage for a host calling setStateInformation and setCurrentProgram from a thread that is not the message thread. I need to check how the history currently hears those changes. It probably either records them as steps or fails to take the loaded values as its new baseline. In the second case the next panel edit would undo to stale values. The fix belongs wherever the history decides what counts as a step and refreshes its baseline. It must not depend on the load happening on the message thread.

The test runs both calls on a std::thread and joins it. The state comes from another processor with drive set to 77. Program 3 is then loaded on top, so the result should match factoryPresets()[3] in preset scope, and canUndo should be false. A drag on mix to 15 followed by undo must bring back exactly the captured loaded values and leave nothing more to undo. That pins the baseline to the host's load. The panel-preset side needs audioProcessorChanged with programChanged to fire after the current program is updated. The editor test expects programs 0 then 1 from two clicks on next.